When a procedure or function is called through a synonym, the Oracle 7 driver cannot describe its arguments. The server has no routine under the synonym's name, so parameter description and left-out (default) arguments fail. Calls through a synonym should be described from the routine the synonym names, as a direct call is.

Today Or7Statement::describeProcedure asks the server for the arguments of exactly the name in the call. The server keeps arguments under the routine, not the synonym, so a synonym name finds nothing and the method returns false. I want to try the name as called first. Only if that finds nothing do I look up the synonym's owner-qualified target with oracleSynonymTarget and describe that target. To keep the lookup apart from the per-name call, the existing body becomes describeRoutine, which the header declares. The Or8 side gets the same treatment with its `post` flag, so the two drivers stay alike.

On the edge cases: oracleSynonymTarget gives up on names that contain a dot or a database link. It prefers the session's own synonym over a public one, and it posts nothing. When the target also fails to describe, I describe the original name once more. That way the error the login keeps is the server's error for the name the user wrote, not for some internal target. Describing a real routine costs nothing extra. The test should prepare a call through a synonym and check that SQLDescribeParam gives SQL_VARCHAR for the second parameter. It should also check that SQL_DEFAULT_PARAM leaves that argument at its default.